Today corvix-cli can only print a forecast as text or report the next draw number. There is no machine-readable form of the forecast, and no way to judge how well the predictors do over a history. Users want a JSON output format for `predict` (`--format json`) that also carries a summary of the history and the settings used. They also want `backtest`, `sweep` and `randomness` commands that evaluate the predictors over past draws, optionally showing progress. Results can then be scripted, compared across settings and checked against chance, rather than read off a console message.

Right now `Predict` copies `options.filterKind` and `options.fftFlag` straight into the `PredictRequest` as raw integers: 0/1/2 for the filter and 0/1/2/-1 for placement. It calls `RunPredict` and prints the UTF-16 message converted to UTF-8. `RunCli` dispatches only Help, Predict and NextDraw. The options struct now holds typed `FilterKind` and `FftPlacement` values, so `Predict` has to turn them back into the request's integer fields with `IFType(options.filter)` and `FftFlag(options.fft)`. I keep the request itself as it is, because the text path still goes through the existing `RunPredict` and nothing there should change.

For JSON I branch on `options.format`. Text keeps the old behaviour exactly. JSON needs more than the message: it needs the resolved draw number and the underlying detail, so it calls `RunPredictDetail` and not `RunPredict`. The report also wants a history summary. I take that from a separate `ReadHistory` in its own scope, so the parsed table is released before the forecast runs rather than held alongside it. The other choice would be to thread the table into the predict core, but that would widen its interface only for reporting. If the read fails, I print `input.error` and return its `exitCode`, so the read's own errors and codes reach the user unchanged. A failed predict still goes through `Report(status, err)`.

One edge case: with `FilterKind::None` the placement has no meaning. The report records `FftPlacement::Head` instead of echoing whatever `--fft` said, so equivalent runs give identical JSON. `report.detail` points at a local `detail` that outlives the `PredictJson` call, which is fine because the report never escapes `Predict`. The three evaluation commands all go to `RunEvaluation`. `RunCli` gains a `showProgress` parameter so the caller decides whether progress is printed. That means the entry point and any tests calling `RunCli` need updating, and the header declaration must match.

Tests should check that text output is unchanged for every filter and placement mapping. They should check that JSON contains the history summary, the proposed draw when `--draw` is absent, and `head` for the placement under `--filter none` even when `--fft headtail` is given. They should also check that a missing or unreadable history in JSON mode exits with the read's code and message, and that each evaluation command is dispatched.